The FreeDB page's "test connection" and manual lookup buttons contact the CDDB server using only the server boxes, so the e-mail address and protocol level chosen on the Options page never reach them. Those two actions should use the same complete server settings as reading a CD.

Right now FreeDbPanel::Connect wires cmdTestFreeDB and cmdLookup to call the panel's own Address(), which holds only what the three server boxes contain. The main window is getting a LookupAddress() that starts from freedb_->Address() and lets the options panel fill in the e-mail and the protocol level. ReadCd will use it, but the two buttons wired inside the panel would still send an address without those fields. The panel has no access to the options page, and I don't want to give it one. So Connect should take a callable that yields a ServerAddress, and the main window passes in a lambda that returns LookupAddress(). Because the callable runs on each click, edits made after startup are picked up.

Once the test lambda calls address() it no longer uses `this`, so it stops capturing it. The manual-lookup lambda still needs `this` for txtDiscID and cboGenre. The header declaration and its comment change along with this. A test should click both buttons and check that the address passed to TestConnection and LookUpManually carries the e-mail and protocol 6 when the Options page has those set.